When the update check replaces the program and starts the new copy, the old floater is still closing. The new copy finds the old floater's window, passes its arguments to it and exits. The old floater then finishes ending, and the user is left with no floater at all. A copy started by the update check should wait a limited time for the floater that started it to go away, and then take over as the floater. If that floater is still there when the wait ends, the copy should hand its arguments over as usual, so there is still only ever one floater.

Today ForwardToRunningInstance looks for another floater through OtherFloaterWindow. If it finds one, it sends that window the arguments and returns true, and the caller exits with code zero without creating a main form, as the existing second-start test pins down. That is right for a user starting a second copy. It is wrong for the copy the update check launches, because the old floater's window is probably still alive for a moment while it shuts down. I mark the restarted copy with a RESTARTING=1 argument. In that case ForwardToRunningInstance waits, pumping messages and checking OtherFloaterWindow again, until the old window is gone or kRestartWaitMs has passed.

I don't want to skip the single-instance check for restarted copies altogether. A floater that does not end is a running floater, and starting a second one would break the one-floater rule. An unbounded wait could leave the new copy hanging forever, so the wait has a limit. The other arguments, such as pnr=…, must still reach whoever ends up as the floater. Whether that happens also depends on how RESTARTING=1 is set, and the update side that passes it still needs a look.

The tests run on the fake clock, which advances platform.widgetset.nowMs while messages are pumped. In the first test, a ui::Timer destroys the old window after 2000 ms. The copy then returns false and sends nothing to the old window, which probably relies on kRestartWaitMs being longer than 2000 ms. In the second test, the old window stays. The copy returns true only after at least kRestartWaitMs has elapsed, and it sends exactly one message to the old window.